Today the project file can't say how the installer should replace files. Every patch is applied file by file, so a run that fails partway can leave some files new and some old. Authors want an `update` setting under `[options]` that takes "all-or-nothing" or "file-by-file". Any other value should be refused with a clear message naming the file and line.

Right now `ReadOptions` accepts only `chain`, `full`, `remove` and `log`, so a project can't choose a replacement mode. The `log` option already shows the pattern I want. It passes its value on as a text role, here `run_log` pushed into `project.texts`. I'll follow that: `update` becomes the text of role `update_mode`, using key 18, which until now had no role. I'm not adding a separate field to `Project`, because the mode has to travel inside the patch's texts anyway, where the installer reads it. Older patches leave the key out and are treated as file by file. The parser checks the string against the two allowed constants and fails at the `update` node with "[options] update must be \"all-or-nothing\" or \"file-by-file\"". Text entry must also reject bad values, whether they come from `[texts]` or from code.

The tests I'll add cover three things. Both modes should come out as exactly one `update_mode` text. A project without `[options]` should produce no texts, since the default belongs with the other default texts that header building fills in. An unknown value like "partly" should fault at line 9 with the message above. The role tests elsewhere move their "no role" example from key 18 to key 19.